The viewer has no way to measure how fast it can play frames without drawing being part of the cost. Pressing R in the viewer window should run a measurement over 100 frames with nothing displayed, then report the resulting rate as a frame-rate caption. That gives a plain number for playback speed.

Today the viewer test drives the window with keys. One key steps the playback frame forward modulo the frame count, and S sets delayMs to 10. Nothing measures throughput. I want R to start a hidden measurement. The playback state should show both measuring and measuringHidden while it runs. Each Tick advances the count without showing frames. After kMeasuredFrames ticks the window reports exactly one message, which starts with the FrameRateCaption text and a colon, and measuring goes back to false. The window probably reports through the same shown callback the test already collects, so no new reporting path is needed.

In the test I press D first. I expect D changes the playback mode in a way that affects R, but I still need to look at what D does there. The loop stops as soon as a message appears, so it does not depend on the exact tick count. I clear shown afterwards so the drawing check that follows is not affected.